Every console module defines its own small private helper for writing a record to the standard output unit. Some take a Line, some take a string, and each draws its own rule lines with hand-built strings like a space plus 50 '@' characters. This duplication makes it easy for banners and rules to drift in format. It also means a change to how console output is written has to be repeated in many files. The banner routines should write through the same shared console-output facility as everything else, and their printed output should stay exactly as it is now.

In this banners file, an anonymous-namespace `out(const std::string&)` sends each string to `unitWrite(iocom.iso, ...)`. A local `rule(c, n)` builds a leading space followed by n copies of c, with n defaulting to 50. Menu heads, sub heads and tails and the sorry face are all built from these two helpers, while the 43-wide `kRule43` star rule builds its string by hand. Error output keeps its own `err` helper, which writes to `iocom.ieo`. Many other console modules carry their own `out` copies. Those now go through a shared `conout.h` and the `con` namespace, so this file should do the same.

My plan is to include `console/conout.h`, drop the local `out`, and bring in `con::record`. Banners write plain strings, not Line objects, so `record` fits better than `con::out`, which the other modules use for Line values. I'll keep the local `rule` signature, because `kRule43` and many call sites rely on it. Its body will delegate to `con::rule(c, n).str()`. That way the rule format is defined in one place, and `kRule43` can simply become `rule('*', 43)` instead of repeating the string construction. I'm leaving `err` alone because the shared facility's handling of the error unit still needs a look.

For edge cases, the output must be byte-identical. That means checking that `con::rule` produces the same leading space plus n characters as the old local helper. The " @" plus 49 '=' separator is not a plain rule, so it stays a literal string. `kRule43` is a namespace-scope constant that now calls `rule` during static initialisation, so `con::rule` must not depend on other statics that might not be initialised yet. I should confirm that it builds the string purely from its arguments. `subhead` and `subtail` still return early when `iocom.lwito[2]` is false, and nothing changes there.

A test should capture standard output for `mainmenuhead`, `submenuhead`, `menutail`, `subhead`/`subtail` with the switch both on and off, `sorryface`, and an `errortail01` that uses the 43-star rule. It should compare each against the current text, checking exact widths and leading spaces.